The "Load image file" dialog gets its list of file types from a long hand-written filter string in the app code. That list duplicates what the image-file layer knows about supported formats. When a format is added or removed, the dialog goes out of date unless someone remembers to edit both places. I want the open dialog's filter to come from the same source of truth as the format support. The dialog should keep its current look: grouped entries, patterns in both cases, and an "All files" choice.

Right now the app constructor installs a chooseOpenFile callback that calls QFileDialog::getOpenFileName with the title kOpenTitle and a filter built by a local OpenFilter(). That helper takes kOpenFilter, a pipe-separated "description|patterns|..." string in the old Windows dialog style. It splits the string on '|' and walks it in pairs until it reaches an empty description. It splits each pattern list on ';' and adds an uppercase copy of any pattern that isn't already uppercase. Each group becomes "desc (patterns)", and the groups are joined with ";;". The problem is that the extension list lives here as literal text: the "All Supported Image Files" and "All Supported Raw Files" groups and every per-format entry. The image-file layer presumably has its own notion of what it can read, and nothing keeps the two in sync.

I'll move the data and the conversion apart. The image-file side gets format_lists.h, which provides OpenDialogFilter() and produces the filter in the same pipe-separated form from its own format tables. The conversion to Qt syntax moves into shell/file_filter.h as QtFileFilter(). The alternative would be to keep OpenFilter() here and just replace its input with a call into format lists. But the converter is generic and likely useful for save dialogs too, and it belongs with the Qt shell code rather than in one app file. So the callback becomes QtFileFilter(OpenDialogFilter()). I'll also delete kOpenFilter and OpenFilter() from the anonymous namespace. kOpenTitle stays.

Edge cases to carry over faithfully in QtFileFilter: the string ends in "||", which the current loop treats as a terminator via the empty-description check. An odd trailing part must not index past the end, which the current code avoids with i + 1 < parts.size(). Empty pattern entries are skipped. "*.*" is its own uppercase, so it must not be duplicated. OpenDialogFilter() should still produce the combined "all supported" groups first and "All files" last. Whether its exact ordering and wording match the old string needs checking against the format tables.

Tests should check QtFileFilter on small inputs. A single group should get doubled-case patterns. A terminator in the middle should stop parsing. A trailing odd part should be ignored. "*.*" should stay single. A separate test on OpenDialogFilter() should confirm that every listed extension appears in the "All Supported Image Files" group and that the raw group is a subset of it. Ideally the test also compares against the set of readable formats, so drift gets caught.